Command-line arguments are decoded from argv with the local 8-bit encoding before Qt starts, so on Windows a file path or other argument containing characters outside the current code page probably arrives mangled. Arguments should reach command-line parsing exactly as the user typed them.

Today main builds its argument list in a local helper, argumentsOf. It walks argv from index 1, skipping the program name, and runs each entry through QString::fromLocal8Bit. On Windows the C runtime has probably already narrowed argv to the ANSI code page. Any character that page cannot hold is lost before Qt ever sees it, and no decoding afterwards can bring it back. QCoreApplication::arguments would be the obvious fix, but the comment in main says the arguments are read before Qt starts, so that help, the version and mistakes need no display. That rules it out. Instead I am moving the reading into the platform layer as tarvelo::platform::programArguments(argc, argv). There it can probably take the wide command line on Windows and keep the old argv path elsewhere.

main then only swaps the call. parseCommandLine and the switch on command.action stay the same. The new header and source need adding to the build. A test should pin down four things: an argument with characters outside the code page survives intact, the program name stays excluded, the order is kept, and a quoted argument with spaces stays one entry.